The window tests press buttons by calling the button's own click method, and they move through the file panel by selecting a row in code and then sending keys straight at the grid. Neither is what a person at the screen does. A button that is hidden, covered or not yet shown still fires, and keys reach the grid even when it would not have focus. The tests should drive the window the way a user does: click buttons and rows that are really on screen and press keys where focus really is. That way a passing test means the feature works through the real interface.

Right now the FtpWindowTest cases toggle a session by calling window->butConnect->click(). They connect on the way in and disconnect mid-listing on the way out. In the browsing test they enter a folder with left().selectRow(1) followed by QTest::keyClick on &left().grid() with Return, and leave it with a Backspace sent to the same grid. All of this talks to the widgets directly. A programmatic click on a button emits its signal whether or not the button is visible on a shown window. A key click aimed at the grid object is delivered there no matter which widget holds focus. So these tests could stay green while the real path, mouse to button and keyboard to focused panel, is broken.

I want every interaction to go through the same route a user's input takes. For buttons that means a helper, click(widget), used in place of ->click() wherever butConnect is pressed. For the panel it means clickRow(PanelSide::Left, row), which clicks the row in the grid, followed by press(key), which sends the key to whatever has focus. These helpers belong in the shared test fixture, since the dialog tests need the same thing. I still need to check what the fixture already offers and add whatever is missing. I could write QTest::mouseClick at each call site instead. That would repeat the geometry and event-pumping logic everywhere, and it would not let one place refuse to act on a widget that is hidden or disabled. That refusal is the point of the change.

Routing through real input exposes a test that only worked because it bypassed the screen. ThePasswordDialogConnectsOnlyWhenTheWorkerIsIdle never showed the window. It went straight to holdUntil on the RemoteWorker and then pressed Connect. With a user-style click that can no longer work, so the test must show the window and pump until idle() first. Waiting for idle matters for a second reason. The initial work after showing the window should probably settle before the worker is held on cmdRefreshPanels. Otherwise the hold could catch an unrelated refresh and the "connect posted only when idle" check would measure the wrong thing.

The browsing steps need care. Entering the subfolder becomes a click on row 1, the "[sub]" row, and then Return. For going back up, the old code sent Backspace to the grid without touching the selection. Now I click a row first so the grid really has focus. I pick row 0, which leaves row 1, "inner.txt", alone. After the folder changes, the check that currentRow is 1, on the folder just left, still has to hold. That cursor placement comes from the window, not from my click, so the assertion keeps its meaning.

The companion dialog tests follow the same rule. The Save As action is pressed by its translated caption instead of by calling SpeedButton2Click, and the settings dialog's SpeedButton2 goes through click. There I also assert that the opened settings dialog is non-null before reading Edit5, so a missing dialog fails cleanly rather than crashing.

The tests should pin down that each visible outcome still follows from real input. Connect leads to a LIST in the console and remote rows, and disconnect during a crawling listing leaves no remote rows and FtpPanel at 0. Return on a folder opens it and Backspace returns with the cursor on it. The password dialog appears before any connect is posted. The helpers themselves should fail loudly when asked to click something not visible or not enabled, because silently doing nothing would bring back the gap I am closing.